When a GIF is exported as a Ping-Pong, every frame on the way back is a picture that was already shown on the way out. Today each of those frames is reduced to its own colours from scratch, so the same picture can come out with a slightly different palette the second time. That costs quantising time, and the back half can shimmer against the front half. A repeated picture should be drawn with the colours found for it the first time, as long as they serve it about as well. Otherwise it should get colours of its own. Either way, the way back must still look like the source pictures.

Right now `GifQuantizer::quantize(frame, error)` always builds a fresh libimagequant attribute and image for the frame and lets it search for a palette. That happens even when the picture is identical to one quantised earlier. It then fixes up the see-through entry and reports misdrawn pixels, but it remembers nothing. The destination hands frames to several worker threads, so two frames of the same picture are quantised independently and can end up with different colours. A Ping-Pong export does this for nearly every frame on the way back.

My plan is to give `quantize` two optional pointers: a palette to reuse, and a palette to fill with what it made. A small `GifPalette` in the header carries the RGBA colours plus a quality measure. For the measure I take the mean squared error over the drawn pixels, computed in the existing per-pixel loop from the same channel differences that the misdrawn check already uses. A frame with no drawn pixels counts as zero. The measure is what keeps reuse honest. A picture seen again is the same image, but the differ may have cut out a different rect or different kept pixels. So the old colours are accepted only if the new error stays within `kReuseErrorRatio` times the original plus `kReuseErrorSlack`. If it does not, I call `quantize` again with no palette to reuse, which cannot recurse further. When a palette is reused, the palette I report keeps the original frame's measure rather than the new one, so the tolerance cannot creep upward from reuse to reuse.

To reuse a palette, I add every colour as a fixed colour with `liq_image_add_fixed_color`. I set the maximum colour count to the number of colours added, but never below 2, and set speed 10 and quality 0 to 100, so nothing is left to search for. I prefer this to mapping pixels to their nearest colour by hand. It keeps libimagequant's dithered remap, and the transparent-index and misdrawn handling afterwards stays unchanged.

There are edge cases. Reuse is skipped when the palette is empty or its measure is unknown (negative). It is also skipped when the frame remaps over the canvas background. That path feeds libimagequant a background image, and the result depends on what the canvas shows, not just on the picture. So I need to compute `overCanvas` before deciding on reuse. A frame with transparency needs an alpha-0 entry. If the reused palette lacks one, I add it, but that is only possible when the palette has fewer than 256 colours. A full opaque palette therefore cannot be reused for a frame with transparency.

On the destination side, I hash each sized picture and record the first frame index that showed it. That frame publishes its palette, and later frames note which index to wait for. Frames whose rect covers only a single pixel are left out. Workers wait on a new condition variable until the earlier palette is published, until a failure, or until shutdown. This is why the destructor also has to notify that condition variable. Since jobs are taken in order, the earlier frame is always already in progress. The publishing side of the worker still needs a careful look.

For tests, I want a Ping-Pong of 12 frames out and back through four threads, where every decoded frame stays close to its source. I also want three direct quantiser checks. Quantising a frame against its own palette must give back exactly those colours. A black-and-white palette offered for a gradient must be rejected, so the result has more than two colours. And the first quantisation must report a non-negative measure.